Today the `check` command is only exercised on one product line's files, and its behaviour for the other formats is unpinned. The command should name the correct product line for every supported file (ORU 2.0, Tarvel, Mirel and Dovan, where Dovan is recognised by its UTF-8 mark). A mixed file should be judged entirely by the first product line it recognises, so lines in another layout are refused with a field-count reason. In a Dovan file, a line whose text has no GBK form should be refused on its own line while the other lines are still judged.

The existing check-command tests cover naming the product line and judging lines for only one format, plus refused lines giving status one. The command claims to support four product lines, and the first line of its output is "product line: " followed by a name. Fixtures for each line probably already exist (oru_vod.txt, tarvel_vod.txt, mirel_vod.txt, dovan_vod.txt) under the fixtures directory. I want to confirm each one is detected, and that detection does not drift line by line.

The first test loops over the four fixtures, expects status 0, and compares only the first output line. That keeps it independent of per-line detail. Dovan gets a note that it is told apart by its UTF-8 mark, because its field shape could otherwise collide with another line's. For the mixed file, I write an 11-field Tarvel line followed by a 10-field ORU line. The decision that matters is that detection happens once, from the first recognised line, and later lines are held to that schema. So line 2 must be refused with "10 fields, 11 expected" rather than re-detected as ORU, and the status becomes 1. This probably needs a look at the detection code to make sure it stops at the first match.

For Dovan, the text is UTF-8 but is presumably stored or compared in GBK. A four-byte emoji has no GBK form. The conversion failure should become a per-line refusal with the message "not UTF-8 text with a GBK form", not a whole-file error, so line 1 stays accepted. The BOM precedes line 1 and must not break that line's first field. If the converter currently throws or aborts the file, the check path needs to catch the failure per line.